Splitting one track between two pipelines needs test coverage that the output is the whole track's bytes. This must hold whether the caller trusts the second pipeline's output at the join or refuses it and lets the first side carry on alone. Today no test shows that the stitched or fallen-back output matches the reference conversion across thread counts, chunk sizes and lane counts, or that the join is actually reached. A wrong join offset or a lost event at the seam would produce corrupt output that nothing catches, so this needs pinning down at several split points.

Here is the flow a caller follows for a split track. It starts a pipeline over an image with a `pipeline_track` that carries a split position, and pulls pieces with `next_piece`. When the step comes back as `join`, it reads `join_offset` and calls `answer_join` with its decision and the split. The existing pipeline tests run whole tracks under a table of `settings`. I want the same treatment for a track cut in two, with the two halves checked together against one reference.

To do that I need a helper that drives one track through a pipeline and collects its bytes. On a join, it runs the part's own pipeline over the part image. That part track goes from 0 to the part's size with `no_split`. The helper then takes the offset where the two outputs meet. If the caller trusts the part, it appends the part's output from that offset onward. If the caller refuses, the first pipeline should keep producing the rest itself, so the helper just goes on pulling pieces.

Recursion keeps this short, because the part is just another single track with no part of its own. I pass `nullptr` for its part and expect that a join never shows up there. I set `threaded_bytes` to 0 so that even small inputs go through the threaded path, and `at_most` caps the thread count as the other tests probably do. The helper also reports whether a join happened through a `met` flag. Otherwise a pipeline that quietly ignores the split would pass the byte comparison without ever exercising the seam.

There are several edge cases. The offset must not run past the part's output, so I check that `join_offset` is at most the size of the part's output before slicing. `answer_join` should succeed while a join is waiting. After `track_end` it should return false, which proves no join is left hanging. For split points I pick one byte past the first event, which is right at the start, and two positions deep in the track, at +4000 and +11003 from the first event. These should land at different places inside events and chunks. The image is a short event piece repeated 400 times plus an end marker, and the expected output is `reference_outputs(image)[0]` with its first 22 bytes dropped. That leaves just the track's body, matching what the pieces carry. I take the first event at 16 + 22 into the image.

The test should pin down two things for every setting, split and trust choice. First, the collected bytes equal the reference track, compared as hex strings so a mismatch is readable. Second, `met` is true, since the piece mixes in statuses often enough that the pipeline should recognise the meeting point within a few events. A `SCOPED_TRACE` names the threads, chunk size, lanes, split and whether the part was refused, so a failure points at its case. If the pipeline side needs adjusting to make this pass, that needs a look, but the test itself only uses the existing API.